When the launcher switches worlds, it saves the last backup label and the last directory label as two separate writes to the settings file. If the launcher ends between them, one value is new and the other is old, and the next start sees a mismatched pair. Both values should reach the disk together or not at all.

Right now QSettingsStore::SaveSetting sets one value, calls sync, and throws SettingsError if the status is not NoError. SwitchWorldIn calls it twice in a row, once for lastBackupLabel and once for lastDirLabel. That is two separate writes of the file, and a launcher that stops after the first leaves a mixed pair behind. Since QSettings replaces the file as a whole, I can set every value first and sync once, so one write carries both. I move the sync-and-check into a private syncOrThrow and use it from SaveSetting and from a new SaveSettings override. On the SettingsStore interface I add SaveSettings as virtual with a default that loops over SaveSetting, so other stores keep building.

SwitchWorldIn then needs to switch over to the new call, keeping its catch that restores the previous backup label. A test should write two values together, reopen the file with QSettings, and check that both arrived and that an existing key such as interfaceType is still there.